The human movement values of the ZER 2.0 tables (M.H, M.Hd, M.NonH) and the morbid shading value Dys+C'/K undercount. A code counts only when it stands between blanks. So an M inside a blend such as "M.FC", or an H or Dys inside a list such as "H,Obj" or "Ag,Dys", is missed. As a result, M.H + M.NonH falls short of the M that the tables report, and the numbers contradict each other. Codes joined by "." or "," should count like standalone ones. Look-alikes must still not count: "(H)" is not H, FM is not M, Hd is not H, and c is not C'.

Today CategoryHasCode treats a code as present only when it appears as a word between blanks or at the line's ends, in the category line as stored. CountHumanMovement and the Dys+C'/K count both rely on it. Determinant blends are stored with "." ("M.FC", "FC.M", "m.M.C'"), and several contents or affects are stored with "," ("H,Obj", "Ag,Dys"). So every blend and every list is invisible to these counts. In the golden protocol, response #2 (M.FC with H,Obj) gives no M.H, #8 (M.K) gives no M.NonH, and #4 (m.C' with Ag,Dys) gives no Dys+C'/K, which leaves that value at 0.

The real defect shows up when I compare against M itself. The determinant score M already counts blends, so a protocol with M.FC has an M that belongs to neither M.H nor M.NonH. Each response with human movement should land in exactly one of those two. This is a deliberate interpretation choice, so I want it recorded in docs/decisions.md. I also want the comments on CategoryHasCode and CountHumanMovement to state it, so nobody later "fixes" the counts back to blank-only matching.

I could split the lines in each caller before testing, or add separate handling for blends in CountHumanMovement. Both would scatter the rule, and the morbid shading count would need the same treatment anyway. It is simpler to widen the word boundaries in CategoryHasCode itself, so that blanks, "," and "." all separate words. Every caller then agrees on one definition of "holds the code".

The edge cases need care, because the point is still whole-word matching and not substring matching. Parentheses must stay part of the word, so "(H)" and "(Hd)" do not hold H or Hd. Those responses still go to M.NonH. FM must not hold M, Hd must not hold H, lowercase c must not match C', and AgC must not hold Ag or Dys. "Dys,AgC" must hold Dys. "FM.m" must hold no M, while "m.M.C'" does. A content list with both "Hd,H" should yield M.H because H is present.

Several other things change with this. The existing calculation test cases flip: M.FC with H,Obj and FC.M with Obj,H now give M.H 1. M.K with A,Hd gives M.Hd and M.NonH. Ag,Dys and "FM.C'" with "Dys,AgC" now count for Dys+C'/K. The direct CategoryHasCode test turns its former negatives into positives and keeps "FM", "(H)" and "Hd" as negatives. The golden values move: M.H goes to 2, M.NonH to 2, and Dys+C'/K to 1, and the explanatory comment needs rewriting to match. The SPSS many-rows hash changes because M.H, M.Hd and M.NonH differ in real protocols, so its expected digest and comment need updating once I regenerate it.

Beyond the case table, I want a test of the invariant itself. I would build a few protocols that mix single M, M at the start, middle and end of blends, FM-only responses, and contents like (H), A,(Hd) and Hd,A, plus one protocol with no M at all. For each, I count the responses whose determinants, split on ".", contain M. Then I check that M.H + M.NonH equals that count and that GetScore("M") equals it too. That pins the M.H/M.NonH split to the M of the tables, whatever blends and lists a protocol holds.